When a stale settings lock is removed and something immediately puts a folder or file back in its place, the program never gets the lock. The other party always wins the race between the removal and our follow-up take. The program should claim the lock in the very moment its removal frees the place, so it starts normally and records the end's setting.

Today lookAtPlace asks LockTakeOver::removeFound to clear what sits at the lock's path and only returns afterwards. Later, take calls lock_.tryLock(0) when there is no reason left or the lock belonged to a run. Between the removal and that tryLock there is a gap. Anything that refills the place as soon as it is free, like the test that puts a folder back, lands in that gap every time, so our take keeps failing. I will let removeFound accept a callback that runs right after a successful std::filesystem::remove, before it returns. lookAtPlace passes a lambda that tries lock_.tryLock(0) there and records the result in a new takenAtRemoval field on PlaceLooked. take then treats takenAtRemoval as already holding the lock and skips its own tryLock. Retrying in a loop would not help, because the filler wins every gap.

The callback defaults to empty so other callers keep their behaviour. It must not run when the removal fails or when nothing is removed because the place is held. The test should assert that the program starts with the put-back folder in place and closes with L003. It should also print the console when started is false, which makes failures readable.